When a configuration read or write, or an archive read, stops because its request cannot be sent, the log only says the port failed to open. A firmware upgrade says the operation was stopped. All these operations should report such a stop the same way.

Today Link::EndUnsentOperation gives up with the operation's title followed by kPortOpenError and the port name. FirmwareUpgrade::StoppedByPortError builds its own memo with an upgrade-only "ОСТАНОВЛЕНО - ОШИБКА ОТКРЫТИЯ ПОРТА" string. So the operations under faults disagree. I am moving that string into the common text namespace as kStoppedPortError and keeping the upgrade name as an alias. The upgrade's stop routine becomes a Link method that takes the title, so there is one copy. EndUnsentOperation then uses the stopped text. The search case in the sequencer test keeps the plain port-open error.

While in Link I also make a request parked by DeferIfBusy resume the running operation when it sends nothing or its write fails. Otherwise Timer_Programm could stay off. In this fault test, ExpectGaveUp should still require exactly two lines with the title first. The second line should be either the no-answer message or kStoppedPortError plus "SIM1". The old port-open wording should no longer pass.